Every device's "exchanges of any client" test repeats the same loop. The loop sends each step, collects what arrives, then collects what comes within a settle time. Some copies also define their own local concatenation lambda. The client-driving logic should live in one place so the per-device tests differ only in their tables and settle times.

Each device test (FccDevice, PolledDevice, Mc2004Device, Slx852Device) builds a Client and then walks c.sends. For each step it calls send with the step's bytes, gap, lost and junk values, and appends after(0) to a running buffer. At the end it appends after(settleMs) and compares the result with c.answer. Only the settle time differs: 50, 200 or 100. Three of the tests keep a local cat lambda, and the polled one inserts directly. This is copy-paste that can drift.

I'll give Client an exchange method that takes the steps and a settle time and returns everything gathered in order. Each test then becomes one EXPECT_EQ on exchange(c.sends, settleMs), and the writes check stays as it is. Tx is currently declared after Client, so I need to move it above Client for exchange to name it. I'll also add a shared inline cat in the helper header so that no test needs its own lambda. The answers must match byte for byte what the old loops produced, so the existing tables keep passing without any edits.